The test sources around the KVLSEM checks, and the neighbouring conversion tests and name-handling code, are wrapped by hand at inconsistent widths. Some case entries break early, trailing comments use three spaces before the slashes, and short helpers are laid out differently from file to file. Running the project's formatter over these files would produce a large unrelated diff, which makes real changes harder to review. I want these files brought to the formatter's current output so later edits show only what they change. No test expectation, message text or behaviour may change.

The KVLSEM test table in this file is a long array of CheckCase entries. Each entry holds a description, a source that is mostly built through with() or machine(), an ok flag and an expected message line. Right now the entries are broken by hand at inconsistent widths: a source argument sits alone on one line, and false plus the message spill onto the next. The free helper with() is written on a single line. The trailing comments on CheckCase::expect and on the EXPECT_EQ(checked, 4) line have three spaces before the //. Several EXPECT_* calls with a following << output() are split across two or three lines even though they would fit on fewer.

None of this is wrong at run time. The problem is that the layout does not match what the formatter produces, probably under the project's current settings. The neighbouring files show the same drift. Short in-class helpers such as cell() and device() are spread over four lines, JK_DESIGN is started on its own line, and the reservedWords table is packed several words to a line even though it ends in a trailing comma. Any future edit that runs the formatter would drag all of this along with it.

I will apply the formatter's output rather than adjust the layout by hand, and rather than loosen the settings to fit the old layout. Hand edits would drift again. Changing the settings would create the same churn in every other file. Following the formatter means some things move in opposite directions. The free function with() opens up into a braced body, while the member functions cell() and device() collapse onto one line. This fits a rule that allows short functions on one line only inside a class body. The reservedWords list goes one entry per line because of its trailing comma. That is longer, but it is what the tool settles on, and I will leave it.

What I have to watch is that the reflow is purely lexical. The split string literals in "a good design" and in JK_DESIGN must stay adjacent literals so they still concatenate into the same text. The machine() default argument for tail must survive being joined onto one line. Every << output() must stay attached to its own EXPECT. The expected message strings keep their exact spacing: the two spaces after "KVLSEM:" and texts such as "State bit Q0 is given flip-flop type D in state S0" must come through untouched, because the test matches them with find. The comment moves on KVL_NAME_MAX and on the KvlNames and NestDepth members change only whitespace. I also need to confirm the regrouping leaves no CheckCase with its fields in the wrong order. The only change is where the fields fall relative to the line breaks.

The other touched files get the same pass in the same change, so the whole area reaches a stable formatted state at once. These are the conversion tests, the cnvsem tests and the source that holds reservedWords. Splitting it up would leave the formatter wanting to rewrite the remainder later.

No new test is needed. The existing suite is the check: ErrorsAndWarnings, DisjointConditionsGiveNoWarning, DefaultConditionAndDefaultOutputs, ConditionWithoutDefinition and the Convert and Cnvsem cases should all pass with the same expectations as before. A second formatter run over these files should produce no further changes. That is the real thing to pin down, and it is probably worth checking in any format check the project runs.